Today the apply-update helper's lock is named per session and keeps the target path's case, so two helpers started for the same executable from different user sessions, or with differently cased spellings of one path, do not share a lock. Both can then work on the same file at once. One lock per executable is needed, shared across every session and every spelling of the path's case.

At present ApplyUpdateMutexName builds "Local\OKAVU_ApplyUpdate_" plus the target, turning "/", ":" and "\" into "_" and leaving everything else as it is. A "Local\" name only covers the caller's own session, so a helper in another session gets a separate mutex for the same file. Keeping the case makes "C:\Tools\wp.exe" and "c:\tools\wp.exe" two different locks, yet Windows paths do not care about case. The fix is to prefix "Global\" and lower-case the target before the separators are replaced. I will put that in one shared path-to-name routine (PathLockName), because the new update lock, "Global\OKAVU_Update_" plus the same form, needs the same treatment. Lower-casing has to work for non-ASCII text as well.

The existing test should keep its three cases with new expectations. "C:\Tools\wp.exe" becomes "c__tools_wp.exe". The mixed path loses its capitals, "Mixed Case" becomes "mixed case" and ".EXE" becomes ".exe", while the Chinese characters stay as they are. The "\\?\" prefix still maps to underscores with the "?" kept, and the drive letter becomes lower case. Whether creating a Global object works for every user the helper runs as still needs a look.